While the reading voice is being prepared, the status bar says so only through a passing message. Hovering any menu wipes that message, so the reader sees no sign that reading is coming. The wait should stay plainly visible, with a sense of activity, until the voice is ready.

Today `updateListenActions` calls `statusBar()->showMessage` with the preparing text while the `ReadAloud` status is Preparing. `SlotListen` shows the same message when it creates a new engine. A temporary status message is replaced by whatever a hovered action puts there, including an empty tip, so the note vanishes during a wait of seconds. The cure is a permanent status-bar widget. I'll build it lazily in a new `showListenPreparing(bool)` in mainwindowoutput.cpp, hold it in `m_listenPreparing`, and make it a label plus a busy progress bar. The bar gets a range of 0–0, an accessible name and a capped width. I'll toggle its visibility rather than recreate it. While preparing, I'll also change the listen action's tooltip to say that clicking cancels.

With that in place, the old message in `SlotListen` goes, and the clear-message check in `updateListenActions` keeps only the pause text. One edge case needs a look: the tooltip is set only when preparing, so I need to check that `updateListenActions` restores it afterwards. A test should pin down three things. The widget shows during Preparing. It hides once reading starts or stops. A later `showMessage` does not hide it.